Building the element tree in the radiosity solver is slow on scenes with many roots. After the cut paths are sorted, every root's pieces are still laid out one root after another on a single thread. Each piece is also built twice, once in path order and once in the final breadth-first order. I want this step to use the solver's threads like the surrounding passes. The resulting tree, the root offsets and the path-to-element index must be exactly the same for any thread count, so results stay reproducible and later per-root passes can rely on a fixed layout.

Today `build_tree` clears `s.tree` and `s.roots` and walks the roots serially. For each root it appends one `Element` per sorted path, in preorder, computing each patch with `piece(roots[r], p)`. It then lays the same elements out again breadth first into a temporary `laid` vector. It finds each child with a `lower_bound` over the whole path list and records positions in `place`. Finally it copies everything back and fixes `index.of_root[r]`. Because each root's first index comes from the current `s.tree.size()`, root r cannot start until every earlier root is finished. That is the serialization, and it also rules out any parallel form whose result could depend on scheduling.

To break the dependency, I first compute each root's offset from the path counts with a running sum into `s.roots`, then `assign` the whole tree up front. Each root then owns the block from `s.roots[r]` to the next root's offset. Blocks do not overlap, so I can hand roots to `for_rows` with the existing `threads` argument. Each worker writes only its own block and its own `index.of_root[r]`. The layout depends only on the paths, never on which thread ran what, which is what the per-root block passes elsewhere in the solver expect. I considered keeping the serial append and parallelizing only the patch computation, but the two-phase copy would still be serial. Precomputed offsets are simpler.

Inside a root I lay elements breadth first directly into their final slots instead of building a preorder copy and then permuting it. A queue of path positions (`laid_from`) doubles as the BFS order: entry i is the element at `first + i`. Because the paths are in preorder, a piece's first child, if it was cut, is the path right after it. So checking `at_path + 1` replaces a full binary search, and the other three children are found with `lower_bound` starting at `at_path`. Each child's patch comes from `quarter(e.patch, k)` of its already-placed parent, so no path is decoded from the root each time. Whether `quarter` applied step by step yields bit-for-bit the same corners as `piece(root, path)` still needs a look. If it does not, the geometry shifts slightly, although the layout does not.

Edge cases: the root slot assumes `v[0]` is path 1, which holds if every root's list contains its own root path; an empty list would break this. The code also assumes that whenever the first child exists, all four do, and that every path is reachable from the root. Otherwise some `at[j]` entries stay default. The old code had the same assumption through `place` starting at -1. Breadth-first order guarantees every parent sits before its children and that a parent's four children are consecutive, which `children_of` relies on via `e.child + k`.

Elsewhere, `node_children` is moving to fixed-size chunks over the same threads, and the up/down sweeps to per-root blocks. The sweeps rely on exactly this property: one contiguous block per root, parents first. Any code that assumed `s.roots` was built by `push_back` should still work, since the values are the same offsets.

A test should build the same scene with one thread and with several and require identical `s.tree` (patch, size, parent, child), `s.roots` and `index.of_root`. It should also check, on a tree with uneven refinement, that every index entry maps its path to an element whose patch equals `piece(root, path)`. Finally it should check that the children of each element are consecutive and point back to it.